The client's file cache, download queue, thumbnail service and watcher of cached copies are process-wide objects created on first use and reached through global accessors. Nothing fixes when they are created or destroyed relative to each other and the application object. The watcher gets its data manager and account store late, through setters, and quietly falls back to the global cache and download queue if nobody supplies them. I want these four objects owned by the application root, created in a known order after the application object, and handed their dependencies when they are built.

Right now ClientServices builds a DataManager with no arguments and leaves the file cache, the transfer manager, the thumbnail service and the AutoUpdateManager as bracketed, made-on-first-use services. startFileCache and startThumbnailService call instance()->start(). startCachedFileCleaner fetches AutoUpdateManager::instance(), calls setDataManager and setAccountStore, connects cachedFileRecorded to watchCachedFile and then starts it. Inside the manager, the private fileCache() and transfers() helpers return FileCache::instance() or TransferManager::instance() whenever nothing was set. Whichever caller touches these objects first decides when they are created, and they are never destroyed in a defined order. The header comment also has to warn that startCachedFileCleaner and the main window are the first to reach the watcher, because its file watch and quit hook need the event loop.

I plan to make all four objects unique_ptr members of ClientServices, with getters fileCache(), transfers(), thumbnails() and autoUpdateManager(). The code already suggests another route: keep instance() and add more setters, like the existing setFileCache and setTransferManager with their null fallbacks. I'm rejecting that because it keeps both the hidden global path and the late wiring. Constructor injection makes the dependencies visible and rules out a half-configured manager. AutoUpdateManager will take the file cache, the transfer manager, the data manager and the account store in its constructor. The setters, the fallback helpers and instance() all go away, and the manager uses m_fileCache and m_transfers directly. The data manager and account store stay QPointers, so the existing null cases still hold: with no data manager an edit is only logged, and with no account store start() cleans no copies. The cache and the transfer manager are not optional, so they must outlive the manager.

Declaration order does the ordering work. m_fileCache, m_transfers and m_thumbnails go before m_dataManager, and m_autoUpdate goes after it. Construction then runs cache, transfers, thumbnails, data manager, watcher, and destruction runs in reverse, so the watcher is destroyed before the objects it points to. The initializer also passes m_accountManager.get(), so I need to confirm that member is declared before m_autoUpdate. The class comment's construction list changes to match, [AutoUpdateManager] drops out of the bracketed services, and the header gains forward declarations for the four new member types.

Other code changes along with this. DataManager's constructor now takes the transfer manager and the cache. ServerFileCollaborators gets a transfers field. FileBrowserAccess takes the cache. The start steps call start() on the members, and startCachedFileCleaner becomes only the UniqueConnection plus m_autoUpdate->start(). The class comment's example should show the new constructor. Any remaining callers of FileCache::instance(), TransferManager::instance() or ThumbnailService::instance() elsewhere probably need to move to the getters, and I still need to check whether those accessors can be removed.

Tests should build an AutoUpdateManager with a fake cache and a fake transfer manager, then check that cleanCachedFiles cancels downloads on exactly that transfer manager and reads rows from exactly that cache, never a global one. They should cover a null data manager (an edit is only logged) and a null account store (start() cleans no copies). One more test should create and destroy ClientServices to show the teardown order runs cleanly.